The example song builder writes raw MIDI status numbers (144, 128, 153, 137), so it is hard to tell which events are note-ons, note-offs or drum-channel hits. The example should state what each event means, consistent with the named MIDI vocabulary the other MIDI code now uses.

BuildExample fills the example with a melodic run of 16 steps, on at step*24 and off 24 ticks later. After that come 48 hi-hat hits on key 42, starting at tick 384. Those hits use the decimal statuses 153 and 137, which only read as note-on and note-off on channel 10 if you do the arithmetic yourself. StatusBlink already has a name, so the raw numbers stand out. The recording output, the fluid reset and the short-message parser are moving to shared names from midi_message.h, so I include that header here too.

I write the melody with StatusNoteOn and StatusNoteOff. I build the drum events as StatusNoteOn | DrumChannel rather than inventing separate drum statuses, which keeps the kind and the channel visibly separate. Assuming DrumChannel is 9, the bytes stay the same. A test should pin the generated example's events, meaning status, key and velocity at each tick, so any mismatch in a constant shows up.